The banner reply parser has its own atoi-style number reader, while the meal-entry code already has another one that reads text the same way. Two copies of the same rule can drift apart. Banner replies should read numbers through the one shared reader.

Today ParseBannerInfoReply reads the file count, flags, duration and drop width and height through AtoiClamped, declared beside IsUsableChannelId. AtoiClamped skips blanks, takes an optional sign and reads digits into a 64-bit value, clamping to the 32-bit range. The entry code has LeadingInt in entry/EntryText.h, whose test says it reads as atoi does: "182.6" gives 182, " 200" gives 200, "abc" gives 0. That is the same rule, so I will move LeadingInt into base, where banners can use it without depending on entry code. I will then point its existing users and its test at the new header and delete AtoiClamped, its declaration, the limits include and its banner test.

The case I must check is overflow. AtoiClamped pins "99999999999" to 2147483647 and "-99999999999" to the minimum, and the count is compared against kMaxFilesPerBanner. I still need to confirm that LeadingInt clamps large or negative values rather than wrapping or hitting undefined behaviour. Its test should probably take over those overflow cases along with the blank, sign and empty-string ones.